The screen tests each build their own harness. The entry-screen fixture and the transfer-window fixture each carry their own scripted boxes, memory file system, clock, report path and small helpers for reading the report file, finding buttons and reading labels. These copies have already drifted apart: the path differs, the names differ, and so does the way a button is pressed. Both fixtures should rest on one common screen-test base, so every screen test reads the same way. The transfer window's tests should then check only the transfer window.

In the transfer window tests, each check goes through helpers that only this suite has. It reads the report with `report()` and presses buttons with `button("cmdDodaj")->click()`, using a `button` member on `TransferWindow` that wraps `findChild<QPushButton*>`. Row counts come from a free `label(screen, name)` function over `findChild<QLabel*>`. The entry suite does the same things with its own `file()`, `button()` and `counters()`, and its own path constant `kFile` set to "/reports/PRIJAVA.TXT". The transfer suite already uses `kReportPath` under "/a". Two fixtures solve the same problem in two ways, so a helper fixed in one stays broken in the other.

I am moving what the screens share into one templated screen-test base. The entry fixture becomes a thin layer over it: it sets its counter suffix to "V", clears the report in `SetUp`, and keeps only its own `open`, `settle` and `focused` and the typing helpers that belong to the entry screen. Once the base owns the file system, the boxes, the clock and the screen, this file should use its vocabulary. That means `file()` for the report's contents and `click(name)` for pressing a button. `button(name)` stays for reading a caption such as "Dodaj gi ispravnite (3)". The fixture's own `button` member goes, and the `QPushButton` include with it. The one label this suite really reads is "lblRedovi", so a small `rows()` member on `TransferWindow` replaces the general `label` helper. The row-count checks then read as plainly as the button checks.

The screen is now held by the base, probably as a `QPointer`, and no longer as a `unique_ptr`. The entry fixture's `open` deletes `screen.data()` before it makes a new window. So the `QSignalSpy` constructors in this file have to take `screen.data()` instead of `screen.get()`. How the transfer fixture's own `open` creates and replaces its window still needs a look, so that reopening with another sheet does not leave a stale window behind. The last test, which calls `screen->append()` directly, keeps doing so and now counts lines through `file()`.

Two checks leave this file. The window-title expectation is about the screen's caption, not about the preview rows. I take it out of the preview test, but I still need to check whether the shared base or another test covers titles. Otherwise that behaviour loses its check. The recapitulation test builds a `Recapitulation` from the appended lines and asserts whole-denari totals. That is a test of the review code reached through this window, and it is the only reason this file includes "review/recapitulation.h". It belongs with the recapitulation tests. Before I delete it here, I need to confirm the rounding of "1.234.567,99" and "0,50" to whole denari is still pinned down somewhere.

The path change matters in the entry tests as well. Their expected error texts move from "/reports/PRIJAVA.TXT: ..." to "/a/PRIJAVA.TXT: ...". In this file the failed-write message already names "/a/PRIJAVA.TXT", so those texts stay as they are.

The tests should keep pinning down the same behaviour as before. Dodaj asks first and appends all good rows or none. A failed write leaves the file exactly as it was and the button still offers 3. A file written meanwhile is checked again, with the counts dropping to 2 good and 3 with errors. Rows already in the file count as errors. The rejected rows are written where the user chooses, and a failure names the file. Only the way the tests reach the screen changes, not what they expect from it.